The editor window has no way to open the project library. From inside the plug-in, users cannot browse saved projects, save a named project with a description, load or delete one, or get a support snapshot. The chord JSON overlay also cannot be opened with the current progression already in it. Users need these so they can manage their work without leaving the window.

Today the editor header declares project and preset handlers such as onProjectSave, onProjectDelete, onOpenProjectsFolder and onSupportSnapshot, plus applyChordPreset and importSectionPalette. Nothing declared there opens a library view, saves to a chosen file with an overwrite prompt, or reports what a library scan found. I'll forward-declare ProjectLibraryReport and ProjectSaveRequest rather than include their headers. I'll add showProjectLibrary, saveLibraryProject, saveProjectToFile taking an askOverwrite flag, loadLibraryProject, deleteLibraryProject, makeSupportProjectSnapshot, performProjectSave and showLibraryReport. The existing on* callbacks can then probably forward to these.

For the JSON overlay I'll add openChordJsonOverlay, which uses the overlay's new setJsonText. That fills the field without reporting a change and clears the previous message. Opening it should not leave a chord editing session half open, so closeChordEditing gets a real body: it stops the hold preview, hides the panels and scrim, and clears the selection. Tests should check that reopening the overlay shows fresh text and no old error, and that an overwrite prompt appears only when askOverwrite is set.